The client's reply handling for the register and bit requests (function codes 1 to 6, 15, 16, 22 and 23) is tied to the whole connection object, even though reading back the query and checking the reply only needs to know how frames are laid out. This keeps the framing logic bound to the connection and makes it hard to use or test on its own. Reply checking should rely only on the framing rules, with unchanged behaviour and events. The library's public headers should also be included under the `quelnet/` prefix, for example `quelnet/modbus_client.h`.

Today every completion routine here, from `CompleteBitsRead` to `CompleteMultipleRegistersReadWrite`, calls `QueryData(*FConnection, transaction)` to get back the data portion of the query it sent. It then calls `CheckReply(*FConnection, transaction, ...)` with a lambda that reads the reply data and compares it with the query. Both helpers receive the full `TModbusConnection`. As far as I can tell, they only need the framing knowledge from it: which connection mode is in use, and where the PDU sits inside the raw buffer.

That dependency is the problem. The connection is being split so that the transaction thread no longer holds a reference to the connection. It gets a narrow host interface, a line to talk through, and a frame codec it copies from `host.Codec()`. The connection's worker adapter already exposes `Codec()` as a const reference to the connection's own codec. If the client-side helpers keep taking the connection, the framing rules stay reachable only through it. The codec would then exist in two roles, one for the worker and one hidden inside the connection for the client.

So I am changing `QueryData` and `CheckReply` in `client_reply.h` to take the codec instead, and passing `FConnection->Codec()` at every call site. The lambdas themselves do not change. The same words and bytes are taken from the query and compared with the reply, so the events raised (`DoHoldingRegistersRead`, `DoSingleCoilWrite`, `DoMultipleRegistersReadWrite` and the rest) receive exactly the values they did before. I considered keeping connection-taking overloads that forward to the codec version. That would leave two ways to do the same thing and keep `client_reply.h` depending on the connection header, which defeats the point, so I am replacing the signature outright.

The file-record completions and the exception-status, diagnostics and server-identification completions call the same helpers. They have to move to `FConnection->Codec()` together with this file, or the build breaks. The include lines also need to switch to `quelnet/modbus_client.h` and `quelnet/modbus_connection.h`, and likewise for `quelnet/modbus_file_record.h` in the file-record unit. The internal header `modbus_requests.h` keeps its plain name. I still need to confirm that `TModbusConnection` itself has a public `Codec()` accessor and not only the adapter's override. The client calls it through `FConnection`, so it must be reachable there.

One edge case matters. The codec used to decode a completed transaction must describe the same framing that built the query. A completion runs on the main thread after the worker posts it back. If the connection mode or framing settings could change while a transaction is in flight, the codec read at completion time might not match the buffers. I want to check whether the codec can be replaced while transactions are pending. The reference returned by `Codec()` is only used for the duration of each completion call, so lifetime is not a concern as long as the connection outlives its client calls, which it already has to.

Tests should pin behaviour, not structure. For each function code handled here, and for each framing mode the codec supports, a normal reply should raise the same event with the same start address, count and values as before. A reply that fails the lambda should be treated as a failed check exactly as today. Examples are a byte count that does not equal (bitCount + 7) / 8 for bit reads, and an echoed address, value, count or mask that differs for single and multiple writes and mask writes. For read-write, I want a test that the values passed to the event come from the reply and the write values come from the query.